When a long run is started from one of the KRV windows, a screen reader user hears nothing. The focus stays on the button, whose caption changes to the cancel wording, but nothing says so. The progress bar and its text update silently, and the end of the run (finished, or cancelled) passes unnoticed unless the user goes looking for the status. The user should hear the button's new caption when the run starts, the progress at reasonable intervals during a long run, and the outcome at the end, all without the focus moving.

Today `ExecuterOuAnnuler` clears the status, blocks the other controls, starts the chrono and the timer, and launches the procedure. `MontrerProgression` only repaints the progress in `controles_.Etat`. `ExecutionTerminee` writes the end message or the cancellation text into the status. None of this reaches assistive technology, because the focus never leaves the button and a label changing elsewhere is not spoken. `Formulaire` now provides an `Annoncer` method for speaking text without moving the focus, so each of these three places can call it.

At the start I announce the button's caption, read after the caption has already switched. A bare caption such as "Annuler" could be mistaken for a command, so a small helper prefixes it with "Bouton ". For progress, announcing on every tick would flood the reader and leave the user no room to do anything else. I throttle with a configurable `intervalleAnnonces_` (10 s by default) and remember the last announcement time in `derniereAnnonce_`, reset to zero at each start. The announcement uses the status control's accessible name, which presumably already combines the percentage and the text. Because of the reset, the first progress tick after the display delay can announce at once only if that tick comes at or after the interval: the check is the difference from zero against `>=`.

At the end, status and button must go out as one string. Two announcements in a row would cut each other off, so I join the two parts with ". ". This applies to a normal finish and to a requested cancellation. A real error is rethrown to the default handler, whose modal box is spoken as it opens, and the button is read again when focus returns. Announcing there would only collide, so that path stays silent, and a comment says why.

The header needs the interval setter, the two members, and the `AnnoncerEtatEtBouton` declaration, plus a note on `ExecuterOuAnnuler`. A test should capture announcements, probably through `Formulaire::Annonce()`, and pin these down:
- exactly one "Bouton …" announcement at the start;
- with a short interval, throttled progress announcements;
- a single combined status-plus-button announcement on finish and on cancel;
- no announcement on the error path.